In widescreen mode the street section's side margins come out wrong. The street's building facade is drawn with per-line scrolling that the game only makes correct inside the normal 320-pixel window, so the extra columns on each side show whatever plane B holds there rather than the continuing facade. The shop-window panels and the fire lines look wrong out there as well. The street functions are still placeholders that report the scene as inactive. The margins should show the facade, its panels and the fire as the game would draw them if the screen were wider.

Right now every street entry point is a stub. `street_now` and `street_fire` only clear the saved validity flags, `street_active` always returns false and `street_bword` returns zero with all outputs zeroed. Set-aside and put-back do nothing. So the margin drawing never knows the street is on screen, and it falls back to the ordinary plane contents, which do not line up with the facade.

The facade is a per-line horizontal scroll table that the game builds from a 32-bit position at 0xFFF50A and an entry count at 0xFFDFF4. It is made of line blocks: a falling run, 16 rising, 8 falling, 64 more of the first slope, and the rest on a fourth slope. Its quotients come from the console's signed divide, which leaves the low word when the quotient overflows, so `divs` must copy that exactly. The facade repeats every 360 pixels of position. Rather than trying to extend the game's table, I rebuild it in `facade_lines` for the current position and for one period ahead and behind. The differences give each line's left and right plane offsets. Two fixed positions give where the window's own content ends on each side. `street_bword` then picks the side from those limits and reads plane B at the shifted column. Reproducing the arithmetic is cheaper and more faithful than sampling rendered output.

The four shop panels are described by 16-byte records at 0x015CF4, each holding a VRAM command and two art pointers. When a margin pixel falls inside a panel's 12×7 cell box, I read the art word from ROM and add the 0x2312 tile offset. The left side has to show the states from before the counter at 0xFFF50E last advanced, so `StreetSaved` keeps the last and older states. If the counter moved by exactly one, the older states take the last ones. Any other jump zeroes them. The right side shows the third and fourth current states for panels 0 and 1, with zeros for panels 2 and 3.

The fire lines are a second table, driven by a sine step. When the fire has run far left (D below -0x9FFFFF), its values are clamped to no further than -112 minus the margin, relative to the base at 0xFFF4F8. I write that clamp back into the scroll words, keeping the top bits. The base is taken from the previous frame's saved value when valid.

Edge cases: an entry count outside 0..88 makes `facade_lines` fail and leaves the street inactive. The fourth block cannot run past line 224, but writes stop there anyway. The scene test needs 0xFFF602 = 0x1100, mode 12 at 0xFFE55A, a 128×32 plane, full line scrolling, no column scroll and a non-zero margin. Otherwise `saved->valid` is cleared. In the line callback I skip the centre 320 pixels and any pixel a sprite already covers. I copy sprite opacity only when rendering from live VRAM. I apply the shadow/highlight rule from register 12. Set-aside and put-back save and restore the whole replica so a nested render does not disturb it. `VQ_WS_PLANT_STREET` and `VQ_WS_PLANT_FIRE` can switch painting or writes off, and the street switch can also give a nudge for testing.

Tests should pin the divide's overflow cases, the first and last line of each facade block at a known position, and `facade_lines` at entry counts 88, 89 and -1. They should also check that the scene test rejects other modes and plane sizes, that the left side shows the older panel states, and that the fire clamp is written. The benchmark should compare a full frame with the replica painting and without it.